Several sources, including the note log list model, do not match the project's formatter settings. Some lines run past the configured width and others are wrapped differently than the formatter would wrap them, so any edit to these files drags in unrelated whitespace churn. I want the code brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In NoteLogListModel, three spots are out of step with the formatter. The constructor puts its initializer list on the same line as the signature. In reload, the fetchValues call that asks for the "sort" and "createTime" columns is wrapped after the assignment. The m_times.value lookup that reads a row's time is a single long line. I am only rewrapping them the way the formatter wants: the initializer list moves to its own line, the fetchValues arguments break after the opening parenthesis, and the lookup breaks after the equals sign. The time-range check, the Match struct and the signal connection keep their logic exactly as it is.

This is a formatting pass, so I am not hand-picking line breaks. I am taking whatever the formatter produces, even where that makes a line longer, as in the TitleBarPresenter return statement. The same pass touches other files: test data rows, an out-of-order TestStore include, and the TitleBarPresenter alignment. No new test is needed. The existing model and cell tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.